Compressing many small files into a zip is slow because all the deflating happens on one thread, so a multi-core machine sits mostly idle. I want small files compressed concurrently with the main work so a second core helps. Memory use must stay bounded, and the archive must come out the same as before: same order, same entries, same error when a file can't be read. Large files keep streaming as they do now. Passwords, pause and cancel, replacing entries, and the classic size limit must all keep working.

Right now Compressor::addFile does everything for a file on the worker thread. It opens the source with O_NONBLOCK and O_NOFOLLOW, fstats it, builds the CentralEntry inline, then streams the bytes through the single z_stream into Output. writeArchive calls it for replaced entries inside the keep loop and then for each added non-folder file. Nothing overlaps, so an archive of thousands of small files is bound by one core's deflate speed.

The archive has to be written sequentially. Local headers carry offsets, and the classicLimit checks depend on where Output is. So the compressed bytes can be produced in parallel, but they have to be written in order. I'll add one helper thread that walks the same file list in archive order. It compresses and encrypts each small file fully into memory, along with its stat, crc and size. When the worker reaches a file, it either takes the finished buffer and writes the local header plus data, or does the file itself. A general thread pool with reordering would help more on big machines, but it needs much more buffering and coordination. A single lookahead thread gets the second core with little risk.

Ownership of each slot is decided with an atomic compare-exchange on an owner field. If the worker gets there first, it just streams the file as today. If the helper has claimed it, the worker waits on the condition variable until the slot is ready. The helper stops getting ahead once the buffered compressed bytes reach a 16 MiB budget, and each release lowers that count. Files over 4 MiB are declined after fstat. A file that grows past that limit while being read is also declined and its buffer dropped, and the worker then reopens and streams it. An open or read failure is stored in the slot and thrown from claim, so the error surfaces at the same point in archive order as before. The helper calls hooks_.checkpoint() so pause holds it too; on cancel it simply stops and leaves the worker to notice.

Since the crc is known before encrypting, the helper can set the password header's check byte from crc >> 24 and encrypt header and data in one pass. An empty file takes the stored method, and its first read returns zero and ends the loop. For deflated files the Z_FINISH flush is issued on that zero-length read.

Supporting changes come with this. The entry-building code moves into a shared fileEntry so both paths produce identical records. writeArchive has to build the file list in exactly the order addFile meets the files. I should double-check that the keep loop calls addFile only for replaced indices and that folders go elsewhere. preIndex_ has to advance on both paths. The helper is only started when there is more than one file. pre_ must be reset after the end record is written and before flush, and also first thing in ~Compressor, so the thread is joined before anything it references goes away.

Tests should compare archives of many small files, mixed with some over 4 MiB, and check they extract with correct contents and crcs at levels 0, 1 and 9, with and without a password. Other cases to cover: a file that can't be opened partway through, which should give the same failure code as before; replacing entries in an existing archive; and cancelling and pausing mid-job, which should not hang.